The polyhedron view responds only to mouse drags. Turning the mouse wheel over it does nothing, and the arrow keys do not turn the solid. Users expect the wheel to zoom and the keyboard to rotate the view once they have clicked on it, the same way the on-screen arrow buttons do. Without this, the only way to get these actions is through the buttons, which is awkward, and keyboard-only users cannot rotate the view.

At present TGlSurface sets mouse tracking and passes mouse moves to the form through its DXDraw1MouseMove callback. It never takes keyboard focus and does not handle wheel or key events, so both go to the default QOpenGLWidget handling and nothing happens. I keep the existing pattern: the surface exposes two new std::function hooks, DXDraw1Wheel and DXDraw1Key, which TFrmPolyhedron connects to WheelZoom and ViewKey. The widget stays free of any knowledge of zoom or rotation. The wheel delta is converted to notches by dividing angleDelta().y() by 120, so a high-resolution wheel gives fractional notches. The key hook returns whether it used the key. Unused keys go on to QOpenGLWidget::keyPressEvent, so F1 can still reach the form's own keyPressEvent.

To get key events at all, the surface needs Qt::ClickFocus. I use that rather than StrongFocus so tabbing through the buttons does not pull focus into the view. When no callback is connected, both handlers fall back to the base class. A test should check that a wheel notch calls the hook with 1.0, and that an unused key still propagates to the parent.